The rollback in commitTransactionFor, used when the login account changed or went away, has to keep working now that CDatabase::connection hands back a store connection object, which may be absent, instead of a QSqlDatabase. Discarded writes must still be undone.

Right now commitTransactionFor takes a QSqlDatabase by value from connection(strConnectionName), checks isOpen(), and runs ROLLBACK then BEGIN on it when bKeep is false. That leaves an empty transaction for commitTransaction to end. Since connection() now returns a CStoreConnection pointer, this code no longer compiles as it stands. I keep the same logic but guard on the pointer being non-null, and build the QSqlQuery from pConnection->database(). I also need to include cstoreconnection.h, because the header probably only forward-declares the class.

One thing I should check is whether a non-null pointer still means an open database. The old code tested isOpen() explicitly, so if connection() can return an object whose database is closed, the query would fail and only trace an error. A test should confirm that when the login zpid differs or is 0, the writes are rolled back and the later commit still succeeds. It should also confirm that a missing connection name is skipped quietly.